This test file defines its own copies of the theme colour constants (face, shadow, highlight) and its own window-rectangle helper, even though the shared testing support already provides the pixel-probing utilities. Duplicated definitions can drift apart between test files. The tests should draw these values from the one shared place.

Right now the anonymous namespace declares kFace as 0xF0F0F0, kShadow as 0xA0A0A0 and kHighlight as 0xFFFFFF. It also defines screen_rect, which calls GetWindowRect on the HWND and returns the RECT. Alongside these it already pulls Pixels, Probe and pump_arrived from sorvel::testing. So the colours and screen_rect are the only pieces still local besides on_screen, and other test files probably carry their own copies of the same things. If the theme colours ever change in one copy and not another, the pixel assertions start disagreeing with each other.

I'm replacing the local definitions with using-declarations from sorvel::testing, next to the existing ones, so every call site keeps its unqualified name. on_screen stays here because it is specific to this file. The shared header still needs a check that it defines kFace, kShadow, kHighlight and screen_rect with the same values and the same signature, otherwise these using-declarations won't resolve. No behaviour should change, so the existing pixel tests passing unchanged is the check that matters.